On Linux the main form's longer option labels get cut off. Examples are "Automatically close event list after showing it for", "Check forward for due events within " and "Check mode for due events:". The form has a fixed size. Its label places were sized for the narrow "MS Sans Serif" bitmap font, and the sans font that replaces it is noticeably wider. The labels should show in full without changing the form's fixed geometry. The report list's grid lines should keep working and should render in the same font as the rest of the window.

BuildLayout currently creates an 8-point "MS Sans Serif" font with a SansSerif style hint, applies it with setFont, and then fixes the window at 428×281. On Linux no such bitmap font exists, so fontconfig picks a generic sans. That font runs about a third wider than the one the fixed widths were measured against, so the longest texts no longer fit their places. Enlarging the window or moving widgets would undo the deliberate fixed layout.

Instead I want to narrow the font only as much as needed. I'll list the widest fixed texts with their available widths (222 for the two long check/close labels, 132 for the check-mode label, 144 for the "Events for tomorrow" heading). For each one I measure it with QFontMetrics::horizontalAdvance and take the smallest ratio of available width to measured width as a percentage stretch. I clamp it to at least 60 so an odd font can't collapse into something unreadable. Where the font already fits, stretch stays 100, so nothing changes on systems that have a matching narrow font. FreeType synthesises the stretch when a family has no condensed face. The integer division rounds down, which errs toward fitting.

One side effect matters. The report list view sets a style sheet to draw cell borders. A style sheet makes the items resolve their font without the window font's stretch, so its text would come out wide again. I'll replace it with a small QStyledItemDelegate that paints the right and bottom borders in the palette's Mid colour. To verify, I'd check that each listed text measures within its width with the fitted font, and that the stretch never drops below 60.